On the Keo25 and Keo25 Mini dialogs, the buttons laid over the device picture still show the application's grey button background. They hide the keys, knobs and panel controls they stand on. They should stay transparent and only frame their control on hover or selection.

Right now Keo25Dlg::initView appends a rule to ui.widget's style sheet that makes QPushButton transparent and gives hover a faint white wash. Keo25MiniDlg::initView does the same with its own transparent rule. Both rules are applied early, before the constructor finishes. The constructor then runs loadDevice and startDeviceTimers, and some buttons are probably polished in that time. Those buttons keep the application's colours, so the override never reaches them and the grey covers the picture.

I'll move the style sheet assignment to the end of each constructor, after loadDevice, refresh and startDeviceTimers. Then it lands once the dialog is fully built, and Qt re-polishes every child QPushButton. The rule text stays the same, including the Mini's disabled state, which matters for btn_keybed. A manual check should confirm that the pictures show through every button, before and after loading a device, and that hover still highlights on the Keo25.